The Avahi test kit cannot stage the dual-stack situations the browser now has to handle. A phone may list itself under a host name whose IPv4 and IPv6 addresses are published separately. It may announce its service over one protocol only. It may listen on IPv4 or on IPv6 alone. Today the helpers can only publish a service under the machine's own host name, over both protocols, and they offer no way to get the peer's link addresses or to listen inside the peer's network namespace. Tests need all of these so they can check how the browser lists services and dials them.

Right now PublishedService wraps one `avahi-publish -s` run with a name, type, port, TXT records and an optional peer flag. The host is always the publisher's own. ChangingService publishes over both protocols, with no choice. The browser is moving to listing each service with every address it resolved, IPv4 first, and waiting a short time before it lists a service heard over only one protocol. The tests for that behaviour need a service whose host has controlled addresses. They need a service announced on one protocol alone. They also need a real peer listener bound to a single family, so dialling can succeed on one address and fail on the other.

I give the PublishedService constructor an optional `host` that becomes `-H host`. I add a static hostAddress that runs `avahi-publish -a -R host address`; `-R` leaves out the reverse entry, so several records can share one host name. Both paths go through a private constructor that takes a ready argv and the wait flag, so the waiting logic stays in one place. hostAddress returns a unique_ptr because it is a named factory around that private constructor.

ChangingService gets an `int protocol = -1`, meaning an AvahiProtocol, with the default keeping both protocols. peerLinkAddress returns the peer's IPv4 address, which the sandbox script sets. For IPv6 it looks up the link-local address from inside the peer's namespace. listenInPeer opens its acceptor on a thread that has joined that namespace, so the socket lives there while the rest of the process does not move. It binds to any address on a free port, with v6_only set for IPv6 so it does not quietly accept IPv4 too. The `any_io_executor` include moves up to the top of the header, joined by a new `asio/ip/tcp.hpp` include, because the new declarations use `asio::ip::tcp` and `any_io_executor`. Tests should check that a hostAddress record becomes established, and that the browser lists both addresses of the published host in the right order.